While a download or conversion runs, the main window hides its close button, and there is no way to cancel the job from inside the app. The window also gives no sign of how far along the job is. A stop button should appear where the close button was. Pressing it should end the tool, clean up only the files that job left unfinished, and note "Stopped" in the log. There should also be a visible progress indication around the logo's round mark. Users need to abandon slow or mistaken downloads without closing the whole window from outside.

At the moment, starting a job disables the four job buttons, swaps in the busy status picture (178) and hides the close button at 668,165. That spot is left as a dark empty pod. The composite test for BusyAndHot checks exactly that: the pixel at 676,172 has a grey value under 60. Nothing in the tree is clickable there, and nothing shows progress. I want a stop button placed at that same position, visible only while a job runs. I also want a progress ring centred on the mark at 390,237, and it must sit beneath the window buttons. Reusing the close button's slot is better than adding a new spot, because the pod's layout already expects a button there.

The main dialog needs a stop command routed to a user-stop path. Starting a job shows the stop button and the ring at zero. When the last job finishes, both are hidden, the spinner stops, the title resets and "Stopped" is logged if the user asked to stop. Progress comes from parsing "42.3%" lines into thousandths. Values over 100 are ignored. A second press must do nothing, since the button is already gone. Cleanup must remove only this job's .part and fragment files and keep unrelated .part files.

In the composite test, I'll replace the "dark pod" check with these. The stop square is white at 676,172 and at 673,169, and hit-testing there gives Client, so the button can be clicked and is not treated as a drag area. With progress at 250, the ring should be lit green at one o'clock, 18 px up and right of the centre, and darker at seven o'clock. The existing checks on the minimise button's hover state stay as they are.